On desktops without XScreenSaver, such as Wayland sessions, the screen saver never starts by itself. Nothing there tracks idle time, and users have no way to say how long to wait. Users need a preference for the idle delay, with a way to turn it off.

The settings field table lists each stored preference as an X-macro entry giving type, field name, registry name, label and default. The general group ends with PanelTranslucency, and nothing in it holds an idle delay. An idle watcher for sessions without XScreenSaver needs a stored value to read. So I append an int32_t IdleWaitMinutes entry, labelled "Idle Wait Minutes", with a default of 10. I put it at the end of that group and continue the line so the macro stays valid. I keep it in the shared settings block rather than in a separate config, because the preferences dialog already binds controls to these fields.

The prefs page gets a spin box, SEIdleWait, ranging from 0 to 720, with 0 shown as "Off". The control table maps it to FIdleWaitMinutes, which this entry generates. The watcher itself should treat 0 as disabled. A test should check that the default is 10, that the value survives a write and read, and that the spin box round-trips through the control table.